Checking a library against a device leaves too much unexplained. If a single value has nothing at its own OID but exactly one variable below it, the report calls it unanswered, even though the agent does return it through GETNEXT. The user then has no way to keep such entries when saving the answered ones. The check should also point out 32-bit counters whose 64-bit counterpart is answered too, and rows named by a column the device does not answer. When no line of a capture file can be read, the user should get a clear error saying which format works.

Today `MatchEntry` treats any count of instances below a single value's OID as a hint that the entry might be a table column. One instance below is really a different case: the agent has the object but only gives it out through GETNEXT. I want that case split off. When `answers.Below(*oid).instances` is exactly 1, the entry gets a new `onlyThroughGetnext` flag and a remark saying that --fix-getnext sets usegetnext. The entry stays unanswered, because a plain GET would still fail. The "a table column?" remark is kept for counts above one.

`CopyAnsweredEntries` gets a `fixGetnext` parameter that defaults to false, so existing callers behave the same. With it set, an entry that is only reachable through GETNEXT is copied as well, and the copy's `usegetnext` is set to true. The library's own entry is left alone. The test should check that the plain copy and the fixed copy differ by exactly that one entry, and that the source library is unchanged.

The other remarks compare entries with each other: a 32-bit counter next to its 64-bit counterpart, and a table whose rows are named by a column. Those belong with the library as a whole, not with one entry. I call `AddLibraryRemarks` once from `MatchEntries`, after every `EntryCheck` exists. The rows remark needs the naming column to have been walked, so `SubtreesToWalk` also gathers `NamingColumns` for each entry. This matters when the naming column lives in another table, as with the ifX columns named by ifIndex. The existing sort and drop-contained step then merges those columns with the other subtrees.

Walking more brings the risk of keeping more. Instead of keeping everything under each walked subtree, the agent path builds `DeviceAnswers` from `OidsEntriesNeed`: every entry's parsed OID plus its naming columns. Anything else that is walked is not stored. Entries whose OID does not parse add only their naming columns. I also split the matching out of `CheckAgainstAgent` into `MatchAgentAnswers`, so answers collected by a background walk can be matched without walking again. `CheckAgainstAgent` becomes walk-then-match.

For captures, a file in a format the reader does not understand currently produces a result where nothing is answered, with every line skipped. That looks like a device that answers nothing. When `reading.variables` is zero and there are skipped lines, I throw `CheckFailure::unreadable` instead. The message quotes the first skipped line and recommends `snmpwalk -On` or `snmpbulkwalk -On`. The quoted line can hold anything, so a small helper caps it at 100 bytes, adds "..." when it was longer, and writes bytes below 0x20 and 0x7F as \xNN. I index `textfile::SplitLines(text)` with the skipped line number minus one, which assumes the reader numbers lines from 1 and splits them the same way. That still needs a look in the capture reader. A file with no variables and no skipped lines, such as an empty one, still falls through to ordinary matching.

Tests should pin down several things. The exact remark strings per entry in a mixed library: a counterpart pair, a 32-bit counter whose 64-bit counterpart is not answered, a getnext-only scalar, and a table whose naming column is missing. That the GETNEXT remark also appears in the JSON report. That `SubtreesToWalk` yields both the ifTable naming column and the ifX row. That a `DeviceAnswers` built from `OidsEntriesNeed` keeps the needed instances but not sibling columns or a parent OID. Finally, that the error text for an unreadable capture is exact.